Calls outside loops are made regular until the callee is lean, but some of them hurt more than they help. When a regular call's value is taken as it is, by a local, a local's initial value, a return, or a lean call's parameter that is not a box, the taker has to become a box and hold the value whole. In the parameter case the callee is even rebuilt to take a box. A regular call whose later argument reaches the host stays regular on every run. Such calls should be ordinary lean calls that take the callee's numbers as numbers.

Today `c_regular` turns any eligible call outside loops into a Q_CALLR node. It refuses for `no_regular`, `in_loops`, a cell, tree mode 2, a missing callee text, too many parameters, a parameter that is not a plain VAR, or an argument list it cannot parse into roots, one for each parameter. In `box()`, a whole value passed to a lean call's parameter that is no box goes into a `want` mask, and `rebox` rebuilds the callee to take a box there. A Q_CALLR value stored by Q_BSET, used in `pinit`, or returned makes that local a box or forces `whole_ret`. So a call meant only as a stopgap for a not-yet-lean callee leaves lasting marks on the caller's form and sometimes on the callee's.

The fix I want is to build those particular calls "ahead". I keep a list of call positions (the `at` text pointers) that `c_regular` must refuse, so they compile as ordinary lean calls against the callee as it is. `build` already loops over `build_once` with growing `cells` and `boxes`, so this list fits into the same loop. After a successful build with regular calls and no labels, I walk the made form with a new helper. It looks at Q_BSET operands, `pinit` entries and TN_RETURN expressions, and notes each Q_CALLR among them. If the list grew, I set `ok` to -1 and go round again. I compare the list's size rather than its contents because the list only grows, and entries seen in one pass should carry into the next. `tries == 8` still bounds the loop.

For the parameter case, `box()` is where the whole argument is found, and that is also before `rebox` would run. There, a Q_CALLR argument goes onto `fn.ahead` instead of into `want`, and the callee is not touched. `box()` then returns -1 when it added anything, so that pass fails. `build` picks up `fn.ahead` for the next try. For that I copy `ahead` into `fn` before each `build_once` and read it back after. A recursive call (`o.fn == &fn`) with other whole arguments still fails as before.

The second problem is in `c_regular`'s arguments. An argument after the first that changes something can reach the host, and the host's views then show the earlier arguments as entries. The comment says such a call would then be regular at every run. So while compiling each argument after the first, I scan the nodes it appends to `fn.x` for an effect kind and return -1 if any has one. The call then stays a lean call. That needs the EFFECTS mask that `link()` keeps locally, so I move it to file scope next to WHOLE and have both places use it.

One small cleanup goes along with this. The Q_CALLR case in `evk` is inline code in a template that is instantiated for every K, so I move it into a noinline `call_rnum`, as `call_r` and `call_rn` already are.

The tests should check that `n = c()`, `var n = c()`, `return t(s)` and `h(s, t(s))` all give zero regular calls. Existing cases whose regular count should stay the same need rewriting so the call's value is no longer taken as it is, for example `s = s + f(s)` instead of `s += f(s)`, `tcat(f(s))`, or `0 + f(...)`. The host-reaching argument case moves to the first position to keep the expected count of 2. The failure-position cases also gain `0 +` so their counts of 1 still hold.